The agent's private RSA key and session key files get whatever access their folder grants, so anyone the folder lets in can open them. These files should be openable only by SYSTEM and Administrators, from the moment they exist, regardless of the folder.

Today writeFileAtomically hands its temporary file to writeWhole, which just opens an ofstream with truncation. The file picks up the folder's inherited access, and the rename then puts it in place with that same access. saveKeyText and newSessionKeyFile both go through this path. I could tighten access after writing, or after the rename, but then the key sits readable for a while. Instead I'll let the caller pass an Access value, either inherited or administratorsOnly. For administratorsOnly, writeWhole first creates the temporary file empty through platform::createProtectedFile, and only then writes the bytes into it. The rename probably carries that protection over to the final path, and a test should confirm that.

The parameter defaults to inherited, so other callers keep today's behaviour. If the protection step fails, writeWhole returns false, so the temporary file is removed and the error names the path. The header comment needs to say so. Both key writers switch to administratorsOnly. The test writes a key this way, reads it back to check the content is intact, and then checks through the security API that only administrators may open it. On the emulated host that check reads permission bits.